Chart printing tests can check the rendered page's pixels, but they cannot tell how a picture is stored in the printed PDF: its pixel size and encoding. We need that to confirm a chart is drawn at the printer's resolution, on a canvas of the right size, stretched when needed.

The test helper header for reading back PDFs offers pdfPages via pdftotext -bbox, pdfText via pdftotext -layout and pdfPageImage via pdftoppm. None of these show how a picture is embedded. A rendered image only shows the final pixels. For the two-inch case, where a canvas twice the target size is stretched into it, the canvas dimensions cannot be recovered from the pixels. So I am adding pdfImages, which returns each picture's width, height and encoding, in file order. It sits next to the others and follows the same convention: an unreadable file gives an empty list.

The implementation runs pdfimages -list and skips its two heading lines. It takes columns four, five and nine as width, height and encoding. Short or blank lines are skipped by requiring more than eight columns. The chart test should assert exactly one picture and its canvas size. The quarter-inch symbol check stays only where the canvas equals the target.